The end-to-end daemon tests check for leftover state after the daemon exits. Today that check is written inline with its own hard-coded wait limits, so other tests cannot reuse it and the timeouts are inconsistent. I want one shared "nothing left behind" check that uses the fixture's standard wait, so that cleanup is verified the same way everywhere.

Right now expectNothingLeftAfterExit first asserts that m_daemon->wait(0) is non-negative. It then checks four things inline: it polls with waitUntil for 5000 ms until leftovers() is empty, and for another 5000 ms until tunDevices() is empty. It expects pfStatus() to be "Disabled" and expects that pf.velmora.conf under m_root/etc no longer exists. Last, it calls expectTunnelPiecesGone, which also passes an explicit 5000 to waitUntil while it waits for the adapter .sock files to disappear. Those four inline checks are useful on their own, for example after a crash or a kill that bypasses the normal exit path. So I am moving them into expectNothingLeftBehind and calling that here.

I am also dropping the literal 5000 arguments and leaning on waitUntil's default timeout. Probably that default is defined elsewhere in the fixture and needs a look so the limit stays sensible. The failure messages, the process description and the tun device count must carry over into the helper. The new helper should be defined in the fixture. The existing tests already pin the behaviour: after a clean exit there are no processes, no tun devices, pf is disabled, the conf file is gone and the sockets are removed.